The code that writes a colour as an uppercase "#RRGGBB" string is repeated in several places: the CSS 8-digit hex output, the code notation's ARGB output, and the parser tests. Each copy is formatted by hand. I want one shared way to produce it, so every notation and test gives identical hex text and a formatting fix only has to be made once.

Right now cssHex8Text builds "#RRGGBBFF" itself. It formats red, green and blue as two-digit base-16 numbers padded with '0' and then uppercases the result. The code notation has its own upperHex helper for argbHex. The parser test has a hexText that packs blue, green, red into a single integer and pads that to six digits. These are three different routes to the same output. Since conversions.h already exposes a hexTriplet that gives the "#RRGGBB" form, I'll include that header here and build the CSS hex8 string as hexTriplet plus "FF".

For argbHex in the code notation, I'll slice off the leading '#' before putting "FF" in front, and the test helpers switch to hexTriplet too. Behaviour has to stay exactly the same: uppercase digits, zero padding for small channels like 0x05, and an opaque "FF" alpha. A test should pin cssHex8Text for a low-channel colour and for pure black, and check the ARGB form has no '#'.